The end-to-end tests run the app under WebDriver, and they cannot get past the native open and save dialogs. When the page asks for a file or folder, a real GTK dialog opens and nothing can answer it, so any flow that goes through a dialog cannot be tested. In automation mode only, the dialogs should stay hidden. A test should be able to say in advance what each dialog returns, with a cancel once those answers run out. It should also be able to check which dialogs the page asked for and with what options.

Today `handle` reads the page's dialog options with `read_dialog_options` and then, if they are valid, calls `show_open_dialog` or `show_save_dialog` on `h.window`. The user's pick comes back later through a callback. The `automation` flag already exists on `Handler`, but the only thing it enables is `automation_emit`. Under WebDriver nobody can click in a GTK file chooser, so a test that reaches a dialog hangs, or at best waits on something it cannot drive. The fix belongs where the dialog would open: in automation mode it answers at once instead.

I'm putting the scripted answers in a small `DialogQueue` kept in its own header, so it can be unit-tested without GTK. It lives as a member of `Handler`, which means `handle` takes `Handler&` instead of a const reference, and the `new Handler{...}` in `serve_page_requests` gets an empty queue. No locking is needed because all of this runs on the GTK thread. The test fills the queue through the same message channel the page already uses: `automation_dialog_answers` pushes answers and `automation_dialogs_shown` returns the record of requested dialogs. Both ops apply only when `h.automation` is set. Otherwise they fall through to "invalid request", so a normal build stays unaffected. Mocking at the GTK level is the other option, but it would be far heavier and would still leave the test with no say in what comes back.

The edge cases are mostly in the queue. Each answer is null, a single path, or a list of paths. It has to be reshaped to what a real dialog would return for those options: a list when `multiple` is set, so one path gets wrapped. Without `multiple`, a single path comes back; an empty list becomes null and a list gives its first entry. Anything of another shape, such as a bare string or a list with non-strings or objects in it, is refused whole and leaves the queue empty. Once the queue is empty, every dialog cancels with null. The record of shown dialogs keeps the page's raw options, null included, so I hold onto `page_options` separately from the parsed `options`. Invalid options are still rejected before the queue is consulted.

The unit tests should pin down the order of answers and the reshaping for each combination, the null after the queue runs out, the shown list with its `{kind, options}` entries, and whole rejection of malformed pushes. The header comment for `serve_page_requests` also needs to describe the two new ops.